The test AnEngineSpanCuttingIntoAPatternValueLeavesNoPartOfIt fails now and then for no real fault. The surrogate secret is drawn fresh on each run, so a phone surrogate can contain "0176" by chance. The test needs to give the same result on every run.

Today the test builds a TempDir, starts the fake upstream and engine, and lets the daemon draw its own surrogate secret. The test then checks that no part of a pattern value such as "0176" survives when an engine span cuts into it. With a random secret, the phone surrogate is random too, and sometimes it holds those digits. The check then fails even though nothing leaked. Loosening the assertion would weaken what the test guards, so I would rather fix the secret.

Before the fakes start, I create a "state" directory under the temp dir and write a surrogate.key of 32 'k' bytes into it. I set its mode to 0600 and assert that chmod succeeds, so the file matches one the daemon would keep itself. I still need to confirm that the daemon in this test reads its key from dir.path("state") and accepts a key of this length. I also need to check that the surrogate the fixed key gives contains no "0176", so the test stays meaningful on every run.